The file-list tests on the files page answer the modal list dialog from a second thread. That thread waits for the dialog, reads it, and sends the Deselect and answer commands across threads. This can go wrong in ways that hang the suite or lose a step, and when the dialog never appears the failure is unclear.

These tests should answer the dialog the same way the other dialog tests now do. The work should happen on the thread that shows the dialog. The caption should be checked. A missing, unexpected or unclosed dialog should fail the test quickly with a message, and never hang it.

Right now FileListUser is a functor that runs on a std::thread. It calls WaitForDialog(nullptr) to find whatever dialog comes up and records the caption. It then reads the row count, the first row, the first size and the column widths from IDC_FILE_LIST, and highlights the rows listed in untick. Finally it sends WM_COMMAND for IDC_DESELECT_ROWS and for the chosen button. The test thread sits inside showFileList, then joins the worker. If the dialog never shows, the worker just returns, and only the checks on the values it would have recorded show that anything went wrong. The list messages and the button commands all cross threads while the owner's thread is in its modal loop.

The other dialog tests now use DialogAnswers. It runs on the thread that shows the dialog, using a timer inside the dialog's own message loop. It matches the caption, runs a work callback with the HWND, and presses the answer button with BM_CLICK. It also has a time limit and reports any dialog that never appears, appears unexpectedly or stays open. I want the file-list tests to use the same helper so that nothing crosses threads here either.

The rework of FileListUser is narrow. operator() takes the HWND instead of looking for it. The caption and button members go, because the expectation now carries both. The final button send goes too. Pressing Deselect becomes SendDlgItemMessageA with BM_CLICK, matching how the About test clicks Support. The functor is passed through std::ref so that the fields it fills stay on the test's object. The <thread> include becomes <functional> for std::ref. Each test sets up a DialogAnswers expecting "Temporary files to delete" with IDCANCEL or c.button, calls showFileList, then calls finish(). The explicit caption assertion is no longer needed, because a wrong caption now fails inside the helper.

On edge cases: the Deselect click has to come before the answer press, and it does, because work runs before the helper's BM_CLICK. The Deselect handler must not close the dialog. The untick rows still get LVIS_SELECTED before Deselect, as they do today. In the layout test I wrap finish() in ASSERT_TRUE, so the width comparisons never run on zeros if the dialog did not appear. In the ticks test the loop carries on through the row and result checks, which would then show sensible failures.

The tests should still pin down the same things. The location and size columns should add up to the list width minus 10. The size column should be narrower than the location column and at least as wide as its heading. There should be three rows, with "C:\temp\1.tmp" and "2 KB" first. The result should match c.result, and the ticks should be written only on OK.